When a pinned place's screen is open over the map, the navigation toolbar is visible. Tapping that screen's map button pops back to the map. The map screen then still needs its toolbar hidden, or the bar leaves a strip across the bottom of the map. Nothing in the tests checks this today. The places tests also carry their own copy of the bookmarks-aware map screen setup, which other map tests need as well. That setup should be shared, and the toolbar's hiding on return should be checked.

The places test fixture derives from MapScreenTest. It builds its own CBBookmarksManager in SetUp and drops it in TearDown. Its showWithBookmarks helper creates a CBMapViewController, hands it the bookmarks manager, and wraps it in a UINavigationController inside a fresh window. This is the same setup any map test needs once bookmarks are involved. So I'm moving it into the shared test support header as MapScreenWithBookmarksTest, sitting beside MapScreenTest, and having this fixture derive from it. The fixture keeps only its own helpers, objectNamed, pinned and screens, which still reach screen_ through the base.

The behaviour I want pinned down concerns the toolbar. In the existing callout test, the place screen is pushed and there are two screens. At that point the navigation controller's toolbar should be showing. After place->showOnMap() and an idle, the stack falls back to one screen. From then on the toolbar must be hidden again, so it doesn't cover the map. I'll assert isToolbarHidden() false before the call and true after it, next to the screen counts that are already there.

I'm putting this in the existing test rather than a new one because the sequence, from callout to place screen and back, already runs there. Whether the controllers actually toggle the toolbar on push and pop still needs a look in the map and place screens. If they don't, that is where the fix belongs.